When a run is killed outright rather than interrupted, the temporary files it was writing stay behind in the destination folders, and nothing ever clears them. Folders created only for the output of an interrupted run also stay behind, empty. Later runs should clear leftovers from runs that have ended, while never touching a file that another running process still has open. An interrupted run should also remove the folders it made once they are empty. Separately, callers need to know whether standard output is a terminal, and printf-style format checking gives wrong warnings under mingw-w64.

Today Folder::CreateNew only creates the file exclusively. Nothing marks the file as in use, so a later run cannot tell a live process's temporary from one left by a killed process. The temporaries registry lists files only. Its interrupt handler unlinks those files, so any folders a run created stay behind. I am adding Folder::RemoveUnused. It removes a plain file, never following a link, but only when the file was last written more than `seconds` ago and nothing holds it open. Age alone is not enough, because a slow writer's file can look old. "Open" therefore has to be observable. On Linux, CreateNew takes a shared flock that the system drops when the last descriptor closes, and RemoveUnused tries a non-blocking exclusive flock before unlinking. On Windows, RemoveUnused opens the file with no sharing and delete-on-close, which fails while any other handle is open. I document the lock in CreateNew's comment because callers now rely on it.

For folders, the same registry slots take folder paths. Both handlers unlink every registered path first. Then they repeat rmdir passes over the slots until a pass removes nothing. Registration order then does not matter, and only empty folders go, because rmdir fails on anything else. I update the comment on the temporaries section to describe this order: files first, then each registered folder left empty.

I am adding two smaller things. StdoutIsTerminal sits next to StderrIsTerminal and has matching implementations on both platforms. The SETUPTQ_PRINTF_FORMAT macro is needed because plain format(printf) under mingw-w64 checks against the system DLL's dialect. That flags %zu and %lld, even though the C++ library mingw-w64 selects speaks C99. Where __MINGW_PRINTF_FORMAT exists the macro uses it, and otherwise it uses printf. Which declarations should carry the macro still needs a look.

Tests should cover these cases. A fresh file stays. An old file with a handle still open from CreateNew stays. An old file nobody holds is removed. A directory or a link with that name is left alone and the call returns false. The age test is strict: a file exactly `seconds` old stays. A test can set the file's mtime back to make it old without waiting.